The settings-file reader and writer live in the platform layer next to the CWinApp shim, so application-core code and tests must depend on platform to use them. They belong with the core. CWinApp's GetProfileString and WriteProfileString must keep working exactly as now.

Right now CWinApp::GetProfileString and WriteProfileString pass m_pszProfileName, the section, the entry and the default or new value to readProfileString and writeProfileString without qualification. The call sites probably find them by ordinary lookup in the platform namespace, where the header "platform/private_profile.h" declares them. I am moving that implementation into appcore: the header becomes "appcore/private_profile.h" and the namespace becomes appcore. Unqualified calls here would then stop resolving, so I qualify them as appcore:: and point the include at the new header. I could leave a forwarding header or a using-declaration in platform, but that keeps the old dependency alive under another name. Qualifying at the call site makes it plain that the shim now depends on appcore, not the other way round.

The arguments stay identical, so behaviour should not change. The settings-file tests need their include and `using namespace` switched to appcore. The save-fault test needs its appcore::writeProfileString calls and its includes updated; its group_text include moves to appcore too. Those tests already cover the behaviour: a key change keeps the rest of the file byte for byte, the file stays at mode 0600, and a write interrupted by faults returns false and leaves the file whole. Any other callers of the old namespace still need a search.